The base line for a slant (syasen) check is read from the stored site edge. If a survey point sits just off a road's line, that point splits the road, and the base line tilts and starts at the wrong place. The check should measure along the whole run the point belongs to, not the piece. Test drivers also need to get the base line the check uses, so that their own base line starts where the check's does.

CheckBaseLine takes the vertex at m_SiteNo and the one after it on the stored site. It returns that vertex's road line when the vertex is a road, and otherwise probably the bare edge. When a surveyed point lies within the on-line distance of its neighbours' line, the stored outline has an extra vertex there. The checked edge is then only part of the road. Its direction is tilted by the point's offset, and the stretch is measured from the piece's start. CSyasenCheckSiteRuns already joins such pieces into runs for the cuts, so I will build runs from the stored site and map m_SiteNo to its run edge with Edge. I read the vertex and next vertex from runs.Site(), and fall back to the stored site and m_SiteNo when Edge returns a negative value.

For this to hold, IsPlain must no longer treat an on-side point as plain. The outline's identity must also fail when a piece was moved off its listed start, and the sweep tolerance changes to KelTol::SiteOnLine. CheckBaseLine becomes public so the test block can call it, and the test caches the result per site and edge. Tests should check that a point slightly off a road's line gives the same base line and start for every piece of that road.